When the program gets an ending signal while a file dialog is open, nothing happens: the program goes on as if the signal never came. A frame already reacts to such a signal by ending in order. The dialog should do the same once it closes, so a request to end is not lost.

FILE_DIALOG today turns off fullscreen if needed and calls platform::AskForFile. It then puts back the working directory the dialog may have changed and restores fullscreen. After that it returns either "NO_FILE" or the chosen path with slashes normalised. Nothing checks for an ending signal. A signal that arrives during the blocking dialog is only acted on later, if at all. WAIT_MS and RunProcessForOutput are being taught to check EndSignalReceived for the same reason. The dialog is the remaining blocking call that user code can sit in.

I can't poll from inside the native dialog, so the check goes right after it returns. It comes after the folder and fullscreen restore, so APP_END runs with the state put back. It also comes before the picked test, so both a cancelled and a picked dialog end the program. That means including platform/end_requests.h. On some platforms the dialog itself may be run by a helper through RunProcessForOutput, which now stops the helper and returns false. That probably shows up as not picked, and my check still catches the signal. That path needs a look.

A test should pin down that a signal raised while the dialog is up leads to APP_END and not to a "NO_FILE" return.